When a read from the radio fails part-way, or the user cancels it, the blocks that did arrive are already copied into the document. The navigator and the views are never told, so they keep showing the old image. A Save would then write data the user has not seen. After a failed or cancelled read that changed the image, the views should refresh once.

Today TransferSession::Finish copies the work image into the document on every read, including ones that ended early. TransferDialog, though, only updates limits and emits DocumentRead when the timer action carries refreshDocument, which happens on success. A failure that only closes the port, or a reject() from Cancel, Escape or the close box, leaves the document altered behind the views. I would rather have the session report whether the copy actually changed any bytes than have the dialog guess from the status. So Finish compares the ranges with std::equal and sets a flag, and Start clears it. Then the dialog refreshes after an early ending only when something really changed.

The dialog needs a guard so the signal is never emitted twice. After a failed read the port closes, and a later Cancel goes through reject() as well. The success path also sets the guard, because cancelling after a good read should not re-emit. Refreshing when the port closes, and again in reject() after session_->Cancel(), covers both early endings.

The test uses the simulator's short reply at 2000 for RM350. It should check four things: the read-fail prompt appears, the model name is in the document, DocumentRead fires exactly once, and it still fires only once after Cancel.